The screen benchmark has its own private helper that builds a fresh copy of the shipped program folder for a run. The copy gets Config.ini seeded from SysConfig.ini as on a first run, sounds turned off, the fastest rolling speed without the ramp, and a way to replace the award list. Other benchmarks need exactly this setup, and copying the code would let the copies drift apart. The helper should be shareable, and the screen benchmark should behave exactly as it does today.

Right now `EventCopy` is defined inside the benchmark source, next to `PaintCounter`. Its constructor makes a per-process, per-serial folder under the temp directory and copies the dist tree into it. It copies SysConfig.ini to Config.ini and writes, in one `IniBatch`, the three sound checks as 0, 滚动速度 as -5 and 滚动速度是否渐变 as 0. The destructor removes the folder and ignores errors. `setAwards` erases the 奖项设置 section and writes each row as a delimited row, numbered from 1.

None of this depends on the screen benchmark, so I'm moving the class unchanged into its own header and including it here. I'm not pulling it into a general test-support library, because its first-run seeding and speed settings only suit benchmarks. Sharing one definition keeps every benchmark's setup the same.

The new header has to build on its own. It needs `<filesystem>` and the `fs` alias, the declaration of `::getpid`, `base/ini_file.h`, `base/delimited_row.h` and whatever provides `utf8ToGbk`. I still need to check where `utf8ToGbk` is declared, since the header can't rely on this file's includes or using-declarations. This file keeps its own includes because the rest of the benchmark probably still uses them. The temp folder name keeps its current form. Behaviour should be the same, so the check is that the benchmark compiles against the header and runs as before, with the same seeded Config.ini and the folder cleaned up afterwards.